When the screen shrinks, for example because a monitor is unplugged, the pet's margins that no longer fit are reset to zero. They stay at zero when the larger screen comes back. The user then has to set them again. The fit check on a screen change also looks wrong when the pet is zoomed. The margins should return by themselves once they fit again.

Today `follow_screen_change` converts the new size into the pet's pixels. It then asks `margins_fit`, which runs `zoom_margin` on each margin, treating them as screen pixels. By then `settings` probably holds margins already in the pet's pixels, as the engine fences the pet with them, so at zoom 2 the check likely converts them a second time. If they fail, all four are zeroed with nothing kept, so growing the screen cannot restore them. I will pull the room arithmetic of `margins_fit` into a helper that takes pet pixels. Start-up keeps its conversion. I will add one settings routine that owns the whole rule and call it from `follow_screen_change`.

When margins are dropped, the routine stores them. It restores them when a later screen holds all four. Only the first drop is stored, so a second shrink cannot overwrite the real values with zeros. `settings_reset` clears the stored copy.

A test at zoom 2 starts at 512×384 pet pixels with left 300, then sends a 640×480 display change. Left must become 0 and the pet's x must stay at or above 0. A 1024×768 change must then bring left back to 300 and put the pet's x at or above 300.